When a chart label is switched off, the repaint does not match where the label was actually drawn. The area is worked out again from the object's point, with a fixed allowance for the symbol and an extra pixel. So a label pushed further out by a large symbol leaves remnants behind. A label drawn at a linked additional star is not covered either, because that label sits at the additional star's point and not at the main star's. Switching a label off should repaint exactly the area it occupied, plus the usual margin. Switching it on should simply ask for a paint.

Today ShowObjectLabel computes the rectangle to invalidate on its own. It takes the object's screen point, subtracts a margin of a tenth of the text width, and widens the right edge by a fixed 20 pixels to allow for the symbol. It adds one more pixel on the right and bottom. The existing test pins exactly that shape: left 40 − m, right 40 + width + 20 + m + 1. It also swaps ChartDeviceContext to the window's own surface so the text is measured as it would be outside a paint. This is a guess at where DrawObjectLabel put the text, and the guess goes wrong in two ways. DrawObjectLabel offsets the label by the symbol size plus one, so at size 44 the text lies well past the 20-pixel allowance. And for an additional star linked to a main star, the label is drawn at the additional star's screen point, while the click names the main star. The old guess then invalidates around the wrong point entirely.

The cause is that two places compute the same geometry independently. Only the drawing knows the true rectangle. So I want DrawObjectLabel to record the rectangle it actually drew each label into, keyed by the object kind and index the label belongs to. A linked additional star's label gets recorded under the main star, kind 1. Switching off then invalidates the recorded rectangles, each grown by a tenth of its width. This replaces recomputing the offset in ShowObjectLabel, which would need a duplicate of every rule the drawing follows and would drift again. With the real text rectangle in hand, the extra +1 on right and bottom no longer belongs. The expected bounds become left − m to left + width + m, and the same holds for constellations.

Switching a label on needs nothing precise. The label has not been drawn yet, so there is no rectangle to know. It is enough to request a paint, and the paint copies the whole label to the window (the window's tests cover that part). The test then only checks that an update rect exists after switching on.

The records have to be cleared between draws, or stale rectangles from an earlier chart would be invalidated. So I add a way to forget drawn labels. It is probably called at the start of each chart paint, and the fixture calls it in SetUp so tests don't leak into each other. A split constellation is drawn at both label points. It records two rectangles, and switching it off invalidates both, so the update region's bounds span from one to the other as before, minus the extra pixel. Because the constellation must now have been drawn for anything to be recorded, the test has to mark it labelled, draw it, and validate first. What switching off does for a label never drawn still needs a look; probably it invalidates nothing.

For the test, I loop over symbol sizes 0, 3 and 44. Each time I forget, draw, validate, switch off, and expect the update rect to begin at 40 + size + 1 − m with the exact width and height plus the margin. Then I re-enable the label with SetObjectLabelled for the next round. The size-44 case is the one that shows the old fixed allowance failing.

I also pull the setup of a linked additional star into a small fixture helper. The existing linked-star test shares it, and the new case draws kind 3 at (150, 20) with size 2, then switches off kind 1 for the main star. The expected rectangle starts at 153 − m and is centred vertically on 20. That pins both the redirection to the main star's identity and the use of the additional star's point.